When changing a database's encryption key fails partway, the database can be left unreadable. The key change rewrites every page under the new key. If that rewrite fails, SQLite rolls back from the journal, but the pages it puts back are written under the new key while the old key stays in use. The result is a mix of old-key and new-key pages. A failed key change should leave the file exactly as before, still opening under the old key with all its data.

Today WriteMainDb sends every page it writes through PageCallback with kPageWriteStore, which encrypts under the write key. During sqlite3_rekey the write key is already the new one while VACUUM runs. If VACUUM fails after pages have reached the file, SQLite replays the journal into the main database, and those restored pages also get the new key. sqlite3_rekey only moves the read key to the new key when rc is SQLITE_OK, so after a failure the store is read with the old key. Any restored page encrypted under the new key then reads back as garbage.

I need a way to tell a rollback apart from the normal commit writes. Reading a page from the journal is a good signal. ReadJournal already decrypts journal pages under the read key, and during a key change that probably only happens when SQLite plays the journal back. So in ReadJournal, if changingKey is set, I set rollingBack. From then on WriteMainDb uses kPageWriteJournal, which keeps the old read key as journal pages do. I choose the op once at the top, so the whole-page path and the partial-page read-modify-write path both use it. sqlite3_rekey sets changingKey and clears rollingBack before VACUUM, then clears both afterwards. Ordinary journal reads outside a key change, such as hot-journal recovery, are left alone. WAL mode probably needs its own look.

A test should make VACUUM fail after some pages are written to the main file. It should then check that the database still opens with the old key, that the content is unchanged, and that a later rekey works.